The updater tests exercise the status window without ever drawing it through the real skin library. The in-process recorder only collects the skin calls and then drops them. The real-program update test also installs Tarnwick.exe alone, with no Velmora.dll and no Tarnwick.sdb beside it. So nothing checks that the skin the updater ships with actually loads, takes the window, and accepts the draw-item texts and visibility the updater sends. The tests should run the updater the way it ships, with its skin library and skin file, so that a breakage in that path shows up in tests.

Today CStatusRecorder installs itself with SetSkinBinding and records every SkinWindow, SetDrawItemValue and SetDrawItemVisible call as text for the assertions. Its LoadSkin and Cleanup do nothing, and nothing is forwarded anywhere. The window therefore stays an unskinned dialog. Item names or kinds that the real skin would reject or misdraw go unnoticed. Separately, the Tarnwick-ended-anywhere test copies only TARNWICK_EXE and Dovrel.exe into the install folder. The real program then runs without its skin DLL and skin file, which is not how it is deployed.

I keep the recorder as the binding, so the recorded lines stay the assertion surface, and make each SkinWindow, SetDrawItemValue and SetDrawItemVisible call also go through to VelmoraSkin(). That is better than swapping the recorder out for the real binding, because the tests still need to see the exact order of calls. The skin has to be loaded before any window is skinned. Loading it per recorder would load it again for every test, so I use a function-local static initialised once with LoadSkin("Tarnwick.sdb", 2) and EXPECT_TRUE on it. The file sits beside the test, so the test's folder has to carry Tarnwick.sdb. I assume LoadSkin reports nothing useful, so the flag only shows the call ran. I leave Cleanup out of the recorder: a shared, once-loaded skin must not be released per test. Releasing the skin is pinned down in the real-program test instead.

For the installed copy I use CopyFromFolderOf with Tarnwick.exe, Velmora.dll and Tarnwick.sdb, which the start-up tests also use, so both install the same set. The recorder's asserted lines do not change. A test now passes only if the real library accepts the forwarded calls without crashing, and the program still runs and registers with the DLL present.